When the port settings are written into an existing settings file whose last line ends in a continuation backslash with nothing after it, the added PlayVCRCOMPort and RecVCRCOMPort lines are read back as part of that line, so the ports are lost. This includes lines such as a lone backslash or ":::::\". The other lines should keep their meaning and the added port lines should stand on their own.

withPorts walks the existing lines, rewrites the port keys and copies everything else as it is. If either key is still missing, it adds a line break when the text does not already end in one, then appends the missing keys. The trouble is the last copied line. If it continues, the next physical line is read as its continuation. In the original text that next line was simply the end of the text. Once the ports are appended, the next line becomes PlayVCRCOMPort=…. There is a second problem: continuation is only set when keyOf returns a non-empty key. So a line like "\" or ":::::\" never counts as continuing, even though it does. What matters is whether the line is blank or a comment, so I'll base the check on that.

To end the dangling continuation, I'll add one empty line before the appended keys when something is being added, the last line continues, and it is not a port line that dropContinuation strips. For that line ending I'll repeat result.back(), which is guaranteed to be '\n' or '\r' at that point. A file that uses bare '\r' then keeps its own separator. The tests should cover "\", ":::::\" and "Note=a\\\r", which should produce "Note=a\\\r\r" followed by the port lines.